Extracting files from a multi-disk zip set sometimes loses data. For some sizes, such as a file of one repeated byte just over the reader's 256 KB output block, the restored file is cut short. Every file should restore byte-for-byte, whatever its size.

The inflate loop reads a chunk of input and then calls inflate with Z_NO_FLUSH into a fixed output block while z.avail_in > 0. Once the last input byte is consumed, it stops and fetches more input. That is wrong when a call fills the output block completely. zlib may still hold decoded bytes from input it has already taken, such as the tail of a long back-reference. Stopping on avail_in == 0 drops those bytes, or at least delays them, and at the end of the stream they are lost. A long run of zeros ending just past a block boundary triggers exactly this.

So I will also keep looping while avail_out == 0, and set avail_out to 0 before the loop so the first pass always runs. The extra call can return Z_BUF_ERROR with no input left and nothing to flush. That means nothing was held back, so I break and read the next input. I must not treat it as CorruptZip. The test should zip files of 256 KB plus a range of small extras onto one disk, extract them, and compare every file.